The test harness and the game watcher still look for the old temporary save file, the save path with ".tmp" added, but saving now writes a hidden ".save.txt.nerok-tmp"-style file next to the target. The check for a leftover temporary file therefore passes even when one is left behind, and the cleanup between runs never removes it. Both should look at the file that saving really writes.

The file-writing code builds the temporary name in temporaryNameFor, which sits in the anonymous namespace. For "save.txt" it returns ".save.txt.nerok-tmp", keeping any directory part up to the last slash. replaceFile writes there before moving the file into place. The other code hardcodes savePath + ".tmp": removeSaveFile deletes that, and GameWatch::checkSaveFile fails with "the temporary file was left behind" only if that exists. Neither ever sees the real file. I could change ".tmp" to the new suffix in both places, but then the rule is written out three times and can drift apart again. So I move temporaryNameFor out of the anonymous namespace and declare it in the header next to replaceFile, with the same example name in its comment.

The function itself stays as it is. A path with no slash still gets the dot added at the front. A test should check that for "save.txt" and for "dir/save.txt" the name comes out as the hidden file in the same directory. It should also check that a temporary file left at that name makes checkSaveFile fail.